On ARM boards whose only fan is driven by a pwm-fan device, the Linux sensor reader reports no fan speed at all, though the kernel exposes an RPM reading. The fan's speed should be picked up so these machines show their fan like desktops and laptops do.

Today fan readings come only from hwmon chips whose names match the kFanChips list: "thinkpad", "dell_smm", "nct6*" and "it8*". The pwm-fan driver on ARM boards registers under a name that matches none of these, so its fan input is ignored. The arm-board-cpu-thermal fixture test even encodes that, saying a pwm-fan is not one of the machine's fans and expecting only cpuTempCelsius to be present. Adding "pwmfan" as a fifth pattern is the natural fix. The table is already the single gate for which chips count as fan sources, so I extend it rather than adding a special case elsewhere.

The fixture test then has to flip. For arm-board-cpu-thermal it should expect fan0Rpm of 3200.0 alongside the 47.236 °C CPU temperature, with a count of 1 instead of 0, and the comment should say the board's fan is a pwm-fan. I should check that the fixture actually carries a pwmfan hwmon entry reading 3200 and that fan1Rpm stays absent.